The window's menus lag behind what it can do. A selection can't be saved or loaded as a mask for the command-line tool's --mask, and there is no quick way to compare the result with the picture as loaded. The selection tint's colour and opacity, and the colour of the do-not-copy areas, can't be changed. There is no full screen, no way to clear do-not-copy marks or reset the options, and no About box. The brush and do-not-copy tools are missing from the menus and tool bar, and no tool has a one-letter key.

The Edit menu's "Undo" is easily confused with the column's Undo button, which does something else. The column's Save, Inpaint and Undo buttons also stay enabled when no picture is loaded. All of this should be reachable from the menus, with states that reflect what is possible.

TActions builds the menu bar, the tool bar and the window-wide shortcuts. File offers open, save, save as and quit. View offers the four zoom commands. Tools offers only the lasso, polygon and ellipse selection tools, plus inpaint and cancel, and the tool bar has the same three tools. Update enables and disables these actions, and its loop over the selection tools covers only those three. The form already has selBrush and selExclude, so the view has a brush and a do-not-copy brush, but nothing in the menus reaches them. Nothing clears exclusion marks either. The column buttons btnSave, btnInpaint and btnUndo are never touched here, so they stay live without a picture.

Most of the work is adding actions and pointing them at form or view methods: LoadSelectionFile, SaveSelectionFile, ShowBefore, ResetOptions, AboutText, ClearExclusion and the view's tint setters. The file actions go through the existing command() wrapper, so they run under RunCommand like the other commands. They also use openDialogHook and saveDialogHook when those are set, exactly as Open and Save As probably do, so tests can supply paths without a real dialog. Save Selection offers only PNG. Its proposed name is the loaded picture's base name with "-mask.png" in the last folder, or "selection.png" when nothing was loaded from a file.

For tint opacity I want a small fixed choice rather than another dialog: none (outline only), 20, 35, 50 and 75 percent, as exclusive checkable items in a submenu. The opacity can also be set elsewhere, for example restored from settings, so I refresh the check marks on aboutToShow rather than tracking them. The comparison uses std::lround of the opacity times 100, so 0.35 matches 35 despite floating point. If the value is none of these, no item is checked, which is honest. Choosing an item keeps the current colour. Choosing a colour keeps the current opacity, and one ChooseTint helper serves both the selection colour and the do-not-copy colour.

Compare with Before is checkable and calls ShowBefore when toggled. Its label names the backslash key, which presumably the view handles as hold-to-look. Full Screen sets or clears only the Qt::WindowFullScreen bit, so other window-state bits survive. Clear Do-Not-Copy Areas is enabled only when idle and the view reports HasExclusion, so I connect the view's ExclusionChanged signal to Update to keep that state current. Update also now enables the three column buttons according to whether a picture is loaded, and adds the brush and exclude tools to the selection-mode loop.

Each tool gets a single-letter shortcut: L, P, E, B and D. Its tooltip shows the key, and selExclude gets the shorter icon text "Do Not Copy". The tools and Full Screen join the form's own actions so their keys work window-wide. Bare letters could clash with typing in a spin box or combo box in the column, so whether those widgets take the key first still needs a look. The Undo label becomes "Undo Last Change" to set it apart from the column's Undo, which returns to the picture as loaded. Help gets an About box in rich text, named "aboutBox" so a test can find it.

Tests should check that Reset Options puts every control back to its default, including the rule panels. They should show that saving a selection and loading it again gives the same selection, with the hooks supplying paths. They should confirm that the opacity items' checks follow the view's value and that choosing one changes only the opacity. Finally, Clear Do-Not-Copy, the selection file actions and the column buttons should be enabled only when the idle, exclusion and picture conditions say so.